Edit notes explain where a missing or stray bracket probably belongs, but they misread common code. GNU-style braces with `public:` or `case 1:` labels at the brace's indentation, a block's siblings at the same indentation, a close that belongs to an enclosing block, and preprocessor or template branches that end a region all lead to wrong or missing notes. Notes should handle these layouts and give each finding a plain sentence that names the lines it relies on, so the reader can check the reasoning.

Today put_edit_basis switches on the note's basis and writes one sentence after the finding. It uses put_words_line for line numbers and put_bytes for fixed text. It covers indented blocks that end or start, nesting closes, names, a close after text, and text ending. The finder is learning to skip aside lines such as comments, directives and branch marks. It also learns GNU-style opens standing alone above labels, opens whose block continues from the open's own line, and the edges of branches. Each new ground needs its own sentence. Otherwise the switch has no wording for it, and the note would end without saying why.

I follow the wording of the indented-block cases so the labelled variants read as parallel. A labelled block that ends is "the lines from line N on at its indentation or deeper end". A labelled block that starts names the labels, the lines indented under them, and the closing line. Sibling opens and closes compare other_line with basis_line "at its indentation". A close of an enclosing block uses all three fields: other_line closes the same as next_line, which holds basis_line. A branch that ends names the branch holding basis_line and the line where it ends, which is other_line. The finder must fill exactly these fields for each basis, and I still need to check that against the code that builds the notes.

The enum needs the new values, and the finder must emit them. Tests should render one note of each new basis and pin down the full sentence with its line numbers. That catches any mix-up between basis_line, other_line and next_line. They should also check that the existing cases keep their text.